Two benchmark programs each keep their own identical copy of a helper that sums the CPU time of the process and of the child processes it waited for, across user and system time. The duplicates can drift apart and any fix has to be made twice. I want a single shared definition that both benchmarks use, so that their CPU-ratio figures are measured the same way.

Right now each benchmark defines a local CpuSeconds() that calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds seconds plus microseconds for user and system time. The children part matters because the tools under test, such as ffmpeg in this file and sox in the other, run as subprocesses. The bodies are the same, and only the comments differ slightly. Each timing loop reads the value before and after a run and adds up the difference, which feeds the "cpu_ratio" alongside the wall-clock ratio. The copies already match, so nothing is broken yet. What I want to avoid is one copy drifting, for example if someone changes how the microsecond part is combined in only one file.

I'll move the function into a small shared header under bench/ as velt::bench::CpuSeconds() and call it by its qualified name in both timing loops. I'll keep the same arithmetic so the reported numbers don't change. If anything else in these files still uses sys/resource.h, that include stays; otherwise it can probably go. The build files likely need the new source or header added to the benchmark targets, and that needs checking. A test should pin down that the value never goes backwards between calls and that it rises after a child process that burns CPU has been waited for.